Confirming or moving a container volume does nothing to the volumes inside it. The container's sync hooks are stubs that return 0, so its contents never follow its confirm or move, and the reported count is always zero. Registering a container during a volume add also hides the Berkeley DB result: the add only learns that registration failed, not why, so a deadlock cannot be retried. The contents should follow the container's confirm or move within the same transaction, and a database failure there, or during registration, should reach whoever owns the transaction.

Today KADU10ContainerControl_Init points syncconfirm and syncmove at two file-local stubs, NoSync and NoSyncMove, which ignore every argument and return 0. The header promises that both carry the container volume's new record into its contents and return the number of volumes inside, so any caller that confirms or moves a container silently skips the contents and sees a count of zero. Registration has a related gap. KADU10ContainerControl_Add wraps its Find and DB_APPEND put in InTransaction and, when the lambda's result is non-zero, returns 0. The caller gets a yes/no answer, and the actual Berkeley DB code is gone.

For a volume add that registers its container inside its own transaction, that loss matters. The owner of the transaction is the one that must decide what to do with a deadlock, namely abort and redo the add, and it cannot do that from a bare failure flag. So I split the work. A new KADU10ContainerControl_AddIn does the lookup and the append directly in the caller's pTxn and returns 0 or the Berkeley DB result unchanged. If Find fails it returns that code. If Find gives a non-zero number it reuses it. Otherwise it appends and takes the record number. It writes *pnContainer only on success. Add keeps its contract by running AddIn inside InTransaction, so the two paths cannot drift apart. I also expose AddIn through a new addin pointer in the control struct, because volume code reaches this module through those function pointers.

I could have had the volume add call add with its own pTxn. That still collapses the error to 0, which is the problem I am trying to fix. Changing add's return convention instead would break its existing callers, which rely on the 1/0 meaning documented in the header.

The sync functions need the same treatment. A container update that touches many contained volumes has to fail as a whole if any database write fails. The count is already the return value, so I add an int* pnDBResult out-parameter to syncconfirm and syncmove. It carries 0 or the failure that must abort the container update. KADU10ContainerControl_SyncConfirm and KADU10ContainerControl_SyncMove get the new signatures and replace the stubs. Every caller of these pointers then has to pass pnDBResult and act on it, which probably means abort and retry when it is a deadlock. Those call sites still need a look.

For edge cases, AddIn returns EINVAL when pRegistry is null, since the open in Init can fail. Add passes p->pRegistry to InTransaction before AddIn ever runs, so I need to check how InTransaction handles a null database. Tests should cover several things. A second AddIn of the same key returns the same number and appends no new record. A failing put or Find comes back from AddIn as its Berkeley DB code, and Add still reports failure as 0. Confirming or moving a container updates each contained volume and returns the true count. An injected DB failure inside the sync sets pnDBResult and leaves nothing committed.